The dialog and progress interfaces name their methods in run-together CamelCase, such as AskYesNo, OpenFileName and MessageKindName. Elsewhere the project uses underscore-separated names like Messages_Json and Pause_With_Messages, so the two styles sit side by side. I want these interface methods renamed to the underscore style and every implementation and caller updated, so the naming is uniform.

Right now the Dialogs base class declares pure virtuals AskYesNo, AskOkCancel, OpenFileName and SaveFileName, and the free function MessageKindName names a MessageKind. The Progress interface has ClearLines, AddLine, AbortRequested and others in the same style. The tool's ToolDialogs overrides the dialog methods, and its Messages_Json helper calls MessageKindName. The test-suite RecordingDialogs and RecordingProgress classes, including private helpers such as NextAnswer and NextName, follow the same pattern. Because these are pure virtuals marked override, renaming the base class alone would break every subclass at compile time. So I rename the base declarations, each override, the free function and each caller together, giving Ask_Yes_No, Open_File_Name, Message_Kind_Name and so on.

Behaviour must stay the same. ToolDialogs still returns nothing from the file dialogs and leaves Beep as a no-op. RecordingDialogs still logs messages and takes answers from its queue, falling back to default_answer. Comments that mention old names, such as the one on abort_after_polls, need updating too. Any other Dialogs or Progress implementations, such as a GUI one, probably need a look. A clean build is the real check, and the existing recording-based tests should pass unchanged.